The function that builds the work view's scene takes the whole EditSession, even though it only reads the active image, the working bitmap and the display settings. Because of that, the scene-building code is tied to the full session class and cannot be used or tested without constructing a complete session. The scene builder should depend only on the narrow set of things it actually displays.

Right now sessionScene takes an EditSession& and reads ActiveImage() and settings() from it, and probably WorkBitmap() and CleanBitmap() further down. EditSession already splits its surface into small interfaces such as ColourEditing, ImageListEditing, RecentOpening and ToolEditing, with accessors like WorkBitmap() and document() marked override. The display side has no such interface yet, so the work panel has to see the whole session. I'll add a WorkDisplay interface under session/ with pure virtual ActiveImage(), WorkBitmap(), CleanBitmap() and settings(). EditSession then inherits from it and marks those accessors override. WorkBitmap() already overrides something, so a second base declaring the same signature is fine, and one definition satisfies both. I'd rather do this than pass the bitmap, image and settings as separate parameters, because it follows the pattern the session already uses and keeps the call sites unchanged.

The header for sessionScene then needs a forward declaration of WorkDisplay. The EditSession forward declaration stays, because the function that keeps the view in step probably still needs the full session for its signals. A test should check that sessionScene built from a minimal stub WorkDisplay gives the same scene as it does from a real session.